The tests and the benchmarks each write their own fontconfig file for the programs they start, and the two copies have drifted: one names only a single family alias instead of the full set. Both should give started programs the same fonts and aliases, so they render alike.

Right now programEnvironment builds fonts.conf inline. It includes the system /etc/fonts/fonts.conf, adds the glyphpicture fixture directory, and appends pictureFontAliases. The other writer, which writes fonts.conf only when the file does not exist yet, hardcodes its own string with one alias spelled out as escaped bytes. Any alias added to pictureFontAliases never reaches it. I could paste the full alias list into that second place too, but that only resets the drift until the next change. So I want one inline function in the shared header, right next to pictureFontAliases, that both callers use. That header then needs QByteArray included.

The writer that writes only when the file is missing may keep a stale file from an earlier run, so that probably needs a look. A test should pin down that the configuration either caller writes contains the include, the fixture directory, and every alias in pictureFontAliases.